When a screen reader is in Channel Properties or the Schedule dialog, it announces the text fields and the -/+ buttons without names. It also stops on boxes that carry no name. The user hears "text" or "spin button" and cannot tell which field has the focus. The labels are visible on screen, but the toolkit does not link them to their fields.

Each field, and each -/+ button, should be read out under the label that comes before it. The View Source window should name its text after the channel. No unnamed panel should be left for the reader to land on.

Channel Properties builds a title field, a link field, a description field and a days-to-keep field, each with a static label beside it. The toolkit does not tie those labels to the fields. Over the accessibility bus a screen reader therefore meets bare "text" objects, with nothing to say which is which. The same gap likely exists in the Schedule dialog, with its date, time and count fields and the -/+ button beside the count. The layout helpers also wrap controls in panels, and a reader may stop on those without any name.

I could move the label creation so the toolkit makes the link itself. That would touch every dialog's layout and rely on behaviour the toolkit does not promise here. Instead I give each field its name in CreateControls, once the controls exist. A small table pairs each widget with its label text, run through uiText so the name is the same translated string the user sees: title_ with "Channel Title:", address_ with "Link:", description_ with "Description:", and keepDays_ with "Keep in history for:". Each pair goes through setAccessibleName from the accessible_name header. I also call markLayoutAreas(*this) so the layout panels are named rather than left blank. The Schedule dialog needs the same treatment. Its labels are "Once on:", "Once every:", "at:" twice, and "Continuously, waiting", and the -/+ spin button also takes "Once every:". The View Source window is named after the channel, so its text field should take that name too.

There are a few edge cases. There are two "at:" fields for the two schedule times, so a search by name must count them rather than stop at the first match. The title field has the focus when the dialog opens, so the test should confirm that it is still the focused object and still shows "Beta". In a translated build the names follow the translation because they go through uiText. Hidden objects can lack names without harm, since a reader never reaches them. The general check should therefore look only at objects in the "showing" state.

The tests go in the accessibility bus suite, alongside the Preferences colour button test. A shared helper, expectShownFieldsNamed, walks the dialog's objects. For every showing text, spin button or focusable object it requires a non-empty name, and the same for every panel or scroll pane. A failure reports the role and the depth, and for a text, spin button or focusable object the text shown, so the culprit is easy to find. The Channel Properties test opens the dialog with alt+Return on the channel "Beta". It waits until the bus tree shows the frame and saves a dump. It then looks up each field by role and label and checks the focus and value of the title. Next it presses alt+s for View Source and repeats the check on the "Beta" window. Finally it closes both windows with Escape. The Schedule test opens the dialog with alt+c and then e, checks each named field and expects exactly two "at:" texts.

Both tests call busTree() first and then SKIP_WITHOUT_ACCESSIBILITY_BUS(), so machines without the bus skip them instead of failing. Waiting through busTreeWhen for the frame to appear guards against a tree read too early, before the dialog is registered.

The helper is worth keeping general. It catches any unnamed control added to these dialogs later, not only the fields named today, and it can be reused for other dialogs as they get the same naming.